On the note page of the editor, disabled toolbar images (minimise and on-top on a memoboard, the repeat-reminder image and its arrow when no reminder is set) show nothing of their own, so users cannot tell they are unavailable. They should show an "unavailable" look while disabled and return to normal when re-enabled.

Today TEditorImage::changeEvent reacts to an EnabledChange only when the image becomes disabled and is not latched, and then it clears the picture with LoadPicture({}). Becoming enabled again does nothing. An unavailable image therefore looks just like an idle one. I want each image to carry an optional disabled picture, empty unless set. changeEvent should then load that picture on disable and clear the picture on enable, and it should leave a latch alone in both directions as it does now. The setter has to apply the picture straight away if the image is already disabled and not latched. Otherwise images that were disabled before the picture was set would keep showing nothing.

In CreateNotePage I set the disabled picture for FMinImg, FOntheTopImg, FAlarmRImg and FArrowAP to each image's HoverPicture() with "_h" appended. I also need to update the class comment. The test should check that Note_AlarmRImg shows "alarm_repeat_h" while it is disabled and shows an empty picture name once a repeat entry enables it.